Path commands such as cd, glob, ls, file, filesize, isdir and file exists can let a C++ exception escape into the interpreter's C-style command callbacks. A failure should be contained and reported as a command failure, not a crash. The separator-trimming helper should also stop copying text it then throws away.

oxlinTrimSeparators currently copies the whole input into a std::string and then pops trailing '/' and '\' characters one by one. If nothing is left and the input began with '/', it resets the result to "/". That works, but it allocates for the full path even when most of it is about to go. I'll scan backward with strlen to find the cut point and build the string once from the kept length. A null path still yields an empty string, and a run of separators starting with '/' still keeps one character, which is "/". The result must match the current behaviour exactly. strlen needs <cstring>, which this header probably already has but I should confirm.

The wider fix wraps each command body in a guarded call, as the other commands already do. I move each body into an anonymous-namespace function and leave the exported entry point as a thin wrapper that keeps its SourceLineGuard. The cd command calls the helper on its own c_str(), and the value is returned and then assigned, so that stays fine. Tests should cover these inputs: null, empty, "/", "///", "\\", "a/", "a\\/" and "/a//". They should also check that cd and file exists give the same flags as before.